The fallback password, the one tried when a project names neither an open nor a write password, is a setting in RunSettings that defaults to the site password. Neither the command line nor the window gives a way to change it. A site that locks its documents with a house password of its own, or that wants no fallback at all, cannot run a batch that way today. Both front ends should let a site supply this password, or an empty one meaning none. It must come from the environment, never from a file in the clear.

Today RunSettings carries fallbackPassword, which defaults to the site password. Its comment already says it is a setting and not a constant, so that a site can change it or set it empty. In practice nothing sets it. Command::runDocuments fills batch.settings with soffice and the shard but leaves fallbackPassword at its default. frmMain::startRun does the same. So any document locked with a different house password fails, and there is no way to switch the fallback off.

The open and write passwords already come in through the environment with --open-password-env and --write-password-env. I'll follow that pattern with a --fallback-password-env VAR option. It goes into the CliOptions table in parseOptions and into the usage text. In runDocuments I look the variable up in mEnvironment. If it is missing, the run fails at start with the same "the environment variable … is not set" wording the open-password case produces. If it is present, its value replaces the default, and an empty value means no fallback. For the window there is no command line, so startRun reads TARNWICK_FALLBACK_PASSWORD, but only when qEnvironmentVariableIsSet. That way an unset variable keeps the default while a set-but-empty one clears it. I'll update the RunSettings comment to name both routes. A settings-file key would be simpler for the window, but it would put the password in the clear, which is exactly what the environment route avoids.

The edge cases are an unset variable (a start failure), an empty one (none), and a wrong value. With a wrong value the locked document cannot be opened, and the run should exit nonzero.

For tests, I'll add a parameterized start-failure case for an unset variable naming it in the message. I'll also add a CLI test that encrypts a document with the default password and runs four cases. The first passes no option, and the document opens and changes with exit 0. The next two set the variable to another value and to an empty string, and the run exits 1 with the file left untouched. The last sets the variable to the default value explicitly, and the run exits 0. Each case rewrites the locked file first, so every run starts from the same encrypted bytes.